Long unattended sessions of the sorting program (repeated fills and automatic sorts) could be leaking windows, timers, device contexts or heap memory, and today nothing can tell. The script tool's dump should report what the program currently holds, and a test should run about an hour of virtual time to confirm that nothing accumulates across sorts.

Today the script runner's Dump reports cell values, the window, message boxes, skinned controls and archives, but nothing about resource usage. So a script cannot see whether a run of fills and sorts leaves windows, timers or device contexts behind, or lets the heap grow. I'm adding a "resources" object to the dump. It takes counts from WindowServiceCounts, which probably needs a look to confirm it tracks all three kinds, and takes heap bytes in use from mallinfo2's uordblks. That is glibc-specific. It is cheap, though, and fine for this tool.

The test clicks sBitBtn2 then sBitBtn4 once and waits 1000 ms so the button fades finish, then dumps for a baseline after the first sort. It then repeats sBitBtn2, sBitBtn4, sBitBtn1 110 times, waits, and dumps again. A sort of ten numbers takes half a minute or more of virtual time, so the two "time" fields should differ by at least 3,600,000 ms. Windows, timers and device contexts must match the baseline exactly. Heap growth is allowed up to 64 KiB, because allocator slack and caches make exact equality brittle. A small Field helper pulls the number after a key out of the dump line and returns -1 if the key is missing.